Turning a chord line and its lyric line into inline-bracket text slows down badly on very long lines, such as a whole song written without a line break. Each chord's column is converted to a position in the lyric line by counting characters from the start again. Long lines should merge in time that grows with their length, and the output should stay exactly as it is today, including for multi-byte UTF-8 lyrics.

MergeChordsIntoLyrics walks the chords from ChordsOfLine. For each one it calls ByteOffset, which starts at byte zero and steps over UTF-8 continuation bytes until it reaches the chord's column. It then copies the lyric bytes from `done` up to that offset and inserts the bracketed chord. Because the count restarts for every chord, a line with many chords costs quadratic time. The builder side has the same issue: it recomputes Utf8Length of the whole chord and lyric lines at every beat. That side is moving to running width counters, so this merge needs the same treatment.

My plan is to replace ByteOffset with a helper that carries both the byte offset and the column it has reached. It then only moves forward from where the previous chord left it. The edge cases should come out as before. A column past the end of the lyric stops at the text's size, just as ByteOffset did. Multi-byte characters still count as one column each. This relies on ChordsOfLine returning chords in increasing column order, which it probably does; I should confirm that. If a column ever went backwards, the new code would add no text there, while the old subtraction would underflow. Tests should cover a long line with many chords, plus chords over UTF-8 lyrics and chords beyond the lyric's end.